When a phone sends many records in a row over the link (patients, moles, checkups, images), the desktop stores and commits each one separately on the main thread. Every record also encodes its pictures there. A large sync is therefore slow and keeps the UI busy. We want records that arrive together to be stored together. Each record should still get its own answer, in order. A bad record should fail alone, and a store-wide failure should be reported for every record. Picture encoding should happen off the main thread, and screens should only hear about what was actually saved.

Right now the importer exposes only importObject. It takes one message and its decoded pictures, checks the record, writes it, commits, and notifies the UI. The dispatcher decodes pictures on a worker thread, but the bytes to store are still produced when the context saves on the main thread. So each record costs a commit plus a picture encode on the main thread. The dispatcher calls importObject once per "object" message, and that per-record commit and encode is where the time goes during a big sync.

I plan to add importBatch, which takes a list of message-plus-pictures pairs. It stages each record into the context without committing, then commits once and answers each record in order. Staging in order matters because a Mole can name, by uuid, a Patient sent earlier in the same batch, so parentOf has to find that patient as staged but not yet committed. A record that fails its checks gets its own failure response and is not staged. If the common commit fails, I roll back. Then I look at the context's last save failure. If it is store-wide (a locked key store, a full disk or a busy store), every record gets a failure. Otherwise I retry the records one at a time, so a single record the store refuses fails alone. Before staging anything I commit any pending outside edits, so that the batch's rollback touches nothing else. Notifications go out only for the indexes that were stored. Each notification without user info is posted once per batch, which is why notifyUIUpdates takes a set of the ones already posted.

importObject stays as a thin wrapper over a batch of one, so existing callers keep working. For the picture cost, decodePictures takes an optional ImageToDataTransformer and prepares the stored form on the worker thread. TIFF bytes that read back as the decoded picture are kept as they came; anything else is encoded ahead. The save on the main thread then only writes bytes. The default of nullptr keeps today's behaviour. On the dispatcher side, "object" messages need to gather into a batch that is flushed on a zero timer or before any other message type. Records from a connection that goes away are dropped from that batch.

Tests should cover a mixed batch:
- a new Patient
- a Mole that points at it by uuid
- an edit of a stored patient
- a patient the checks refuse
- a Checkup on the new mole
- an Image on that checkup

They should check the order of responses, that only the refused record fails, and what ends up in the store. They should also cover a failing commit, both the store-wide case and the one-refused-record fallback, and that notifications follow only what was committed.